Store operations that run several statements inside one savepoint are not airtight. If a caller's merge or reference-dropping callback throws, the operation can leave its savepoint, and so a transaction, open after the mutex is released. If SQLite ends the whole transaction on its own (a trigger's RAISE(ROLLBACK), a full disk, an I/O error, busy, out of memory), later statements of the operation can still run outside any transaction. Every operation should stay all or nothing however it ends: exceptions pass through unchanged with nothing written, no transaction is left open, and the header should document this.

Today a multi-statement operation calls `begin_operation` to open a savepoint, runs its statements, and hands the outcome to `finish_operation`, which releases the savepoint on success and rolls it back otherwise. That only works when control actually reaches `finish_operation`. `merge_card` and `release_serial_instance` call user callbacks (`CardMerge`, `DropUnitRefs`) between those two calls. If one of them throws, the exception unwinds past `finish_operation`. The savepoint stays open, the lock guard releases the mutex, and the next operation, possibly on another thread, runs inside a transaction that nobody owns.

The second gap is subtler. For some errors SQLite rolls back the whole transaction itself: a trigger's RAISE(ROLLBACK), and SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOMEM may. After that the connection is back in autocommit mode. Any further statement of the operation would commit on its own, and rolling back to the savepoint would fail. Worse, it could hit a savepoint opened later under the same name. `release_serial_instance` makes this real, because a failure in step 2 is deliberately swallowed and step 3 still runs.

I want the savepoint tied to scope rather than to a call the code has to remember to make. So `begin_operation` will return an `Operation` object. Its `commit` runs RELEASE, and its destructor otherwise rolls back to the savepoint and releases it. Declared after the operation's lock, it always ends before the mutex is let go. A try/catch around each callback would also work, but it is easy to miss on the next callback and does nothing for early returns. The destructor must not throw and must not need to prepare anything mid-unwind. So the RELEASE and ROLLBACK TO statements are prepared before the savepoint opens. That means splitting the statement cache: a new `prepared` hands out a `Statement*` that lives as long as the store, and `statement` leases on top of it. A noexcept `run_quietly` on `Statement` steps and resets while ignoring errors, so the rollback's error never replaces the statement's. To notice SQLite's own rollback, `stands()` checks `sqlite3_get_autocommit`. Once it reports false, the object gives up the connection for good and never rolls back a savepoint that belongs to someone else.

Some edge cases need care. A failed `commit` keeps `open_` true, so the destructor rolls back. The move assignment must roll back the target's own savepoint first. In `release_serial_instance`, if the card write in step 2 ended SQLite's transaction, step 3 has to run in a fresh savepoint of its own rather than in autocommit. Errors opening the savepoint count as step 1, and errors keeping it count as step 3. An exception from `drop_refs` leaves both the card and the unit untouched.

The header comments need to say all of this. The file comment needs the SQLite-ended-transaction rule, and that callback exceptions roll back and reach the caller unchanged. The `CardMerge` and `DropUnitRefs` comments, the `merge_card` comment and the step list of `release_serial_instance` change too. The doc for the old `finish_operation` goes, replaced by the `Operation` declaration and the note on its lifetime.

Tests should pin down several things. A throwing merge leaves the stored card as it was, and the exception arrives unchanged. A throwing `drop_refs` leaves the unit assigned and the card's references intact. A trigger raising ROLLBACK during a card write in step 2 still releases the unit. After each of these, the store is usable with no transaction open. And a new test should check that another thread's `release_serial_instance` cannot land between `merge_card`'s read and write.